The application context is one flat struct that holds everything side by side: the selected device and its image, the programmer's port and identity, the command-line run switches, File-menu state and window places. Reading or extending it is hard because nothing says which fields belong together, and start-up code touches all of them the same way. The fields should be grouped by what they describe, so each concern reads as a unit. Behaviour must not change: start-up, command-line parsing and their tests should act exactly as they do now, only reaching fields through their group.

Today AppContext declares dozens of members directly. Among them are DeviceID inside device, deviceBoxText, deviceList, PortValue, AutoPort, InvertPortValue, BatchMode, QuietLevel, StartupPending, exitCode, SkipSettingsSave, startupFile, and the window places such as MainPlace and MemoryPlace. Only the device block has a heading comment, and it marks where the device fields start. Nothing marks where the programmer fields or the run switches begin or end. RunStartup reflects that. It resets window places, sets the default device text, checks BatchMode for the instance lock, and then settles PortValue from AutoPort and SerialOnly, all as one undifferentiated list of assignments.

The fix I want is structural. I'll pull the members into small aggregates named after what they describe. DeviceSelection holds the device, image, CurrentRegion, deviceBoxText, deviceList and deviceListCount. ProgrammerIdentity holds the port fields, UsbLinkCount, firmware and type. RunMode holds the command-line switches plus StartupPending, UnattendedRun, exitCode and startupFile. FileMenuState holds the current, open-dialog and recent files. WindowLayout holds visibility, stay-on-top, the places and ConfigGeometry. AppContext then owns one member of each, named selected, programmer, run, files and windows, next to options. I could split AppContext into separate objects passed around independently, but that would change every function signature. Nested members keep one context reference and make each group obvious at the call site, for example ctx.run.exitCode.

The defaults have to move with the fields unchanged. StartupPending starts true, AutoPort true, and the places keep the same values that RunStartup resets them to. The two-line comment on UnattendedRun about -n with quiet level two or more should travel with it, because that is where the reason lives. The host, links and engine pointers stay on AppContext as the plug-in points. ProgramName and ProgramVersion stay at the top level too. Copying stays deleted on AppContext. The groups themselves are plain structs, and that matters only if something copies them, which I don't expect.

There is an edge to watch in RunStartup's early exits. When the instance lock fails, the test expects the device to be untouched, with DeviceID still 0. That holds only if nothing constructs selected differently from the old fields. Since the member initializers are identical, it should.

Every access has to be rewritten. That covers the start-up code, the command-line parser and any settings load and save, which probably touch the window and file groups. The menu and operation code probably reads the device and port fields as well. The compiler will find every stale name, so the rename can be mechanical. I'll still need to check places that take a reference to a field, like image, to make sure they now point into selected.

For tests, the existing start-up and command-line suites are the specification, and their expectations should stay the same apart from the path to each field. The start-up tests need to pin down several things. The default start leaves StartupPending false and selects PIC16F84A with ID 0x0560 and the two-item list. A second instance sets exitCode 1 and SkipSettingsSave. Batch mode clears itself after start-up. Unattended runs suppress boxes. A too-long word fails before the lock. The port settles from the command line. The invert flag is cleared before any port access. The command-line tests cover the port option and quiet-level parsing, routing flags into run and programmer, and the device box text landing in selected.